The engine currently relies on a process-wide host that every caller must install and clear around its work. Benchmarks, drivers and tests repeat this bookkeeping, and it can leak between runs. The host an engine is built with should be the one it uses, with no global registration.

Today the data-file read benchmark builds a NullEngineHost and an Engine around it. It then still calls gelmar::SetHost(&host) before preparing the file and SetHost(nullptr) afterwards. The engine already receives its host in its constructor, and ReadDataFile is passed engine.host directly, so the global install is redundant. It is also a hazard: if the benchmark throws or returns early, the global is left pointing at a dead stack object. I also want to drop the include of the engine header from the store folder and include it from gelmar/model/Engine.h instead, since the header is moving.

Once the global setter goes away, these two calls have to go too, or the benchmark will not compile. The calc driver's InstalledHost guard and the test fixture's SetHost calls are being replaced in the same way, with tests choosing a host through a fixture-local UseHost. Nothing else in the benchmark body needs to change. A check worth running is that BM_ReadDataFile still builds and completes against the null host.